Walking a table's keys costs the program nothing per step today. `next`, `pairs` and the host's own walks (for example in `pod` and `_apply_system_settings`) charge only for slots scanned or values written. A script can therefore make the VM do table traversal without paying cycles in proportion to it. Each step of a traversal, including the final one that finds no more keys, should carry a fixed charge. The cost tests need updating to state exactly what every such call now costs.

The cost test lists calls and the exact cycles each must charge. For `pod` the charge is 2 per value, key texts / 4, a sorting term, number texts / 8 and 4 a float. For `_apply_system_settings` it is 4 a slot. For the 2^40 sparse table it is the items plus 81 border look-ups. None of these counts the walk over the keys. Whatever visits each key pays only for the slot it looks at, so the lookup of the key again and the search for the following entry go uncharged.

I am adding a flat per-step charge, `VM_NEXT_CYCLES`, next to `VM_CCALL_CYCLES`. I am not folding it into the existing per-slot rates. The per-slot rate already covers scanning empty slots, as in the `next` case over a table emptied of 65536 entries, which keeps its 8192 and gains one step. A step is a separate unit of work that applies whether a slot is full or empty. A named constant also lets every expectation be written in terms of it, so the tests survive retuning.

The counting rule is one step per key beyond the array part, plus one step that finds no more. That gives 4 steps for the three-key `pod` table, 5 for the four settings, and 42 for the 41 keys of the sparse table. It also gives 8 for the seven-key sparse table in the pod tests. A table with only an array part, like the float list, still pays one step, because the walk must confirm there is nothing past the array. Nested tables pay for each walk separately: `{a=1,b={2}}` totals 4. Empty tables pay one step as well.

Several places change together. The constant goes in the VM header, and the probably separate charge sites for `next`, the `pod` writer and the settings walk need it. This test, the library charge table and the pod charge tests need updating. The tests should pin exact totals built from the constant, so a missing or doubled step at the end of a walk, or on an array-only table, shows up as a mismatch. It is still worth a look whether any other host walk exists that is now charged but not covered by a case.